When CollapseBlankRunsInTags rewrites a large HTML text, it builds the result in a fresh string each time. On multi-megabyte documents this means new allocations and page faults on every pass. The rebuild should reuse memory the way the other in-place text steps already do, without changing its output.

Today CollapseBlankRunsInTags makes an empty local QString, appends the unchanged stretches plus the collapsed tag text into it, and moves it over the input. Every call with a change allocates the output from scratch, and the old buffer of `text` is freed. For large inputs that means fresh allocations and page faults on each pass. The regex replace helpers avoid this by swapping with a per-thread spare buffer. The new shared SpareTextBuffer from RegexOps gives builder-style steps the same reuse. DeleteTagsNotKept moves to it as well, so I use it here instead of a private static buffer.

The output string becomes a reference to the spare's text. At the end, replace swaps it into `text`, so the old memory becomes the next spare. The early returns, when there is no closing '>' or nothing changed, leave `text` as it was. The destructor then keeps whichever buffer is larger. Small inputs start from an empty string as before, so the speedup is only on large texts. A test should check that output is the same for small and large inputs, and for inputs with no '>' or no blank runs.